The "items to produce" tab of the production-order detail editor is built inline inside the editor's tab-creation routine. Its query, its Inclui/Tara/Exclui/Etiquetas button bar and its list with the per-shift columns are all mixed in with the setup of every other tab. The inputs, raw-material and manual-weighing tabs each already live in their own unit. The items tab should be separated the same way, so its behaviour can be tested and benchmarked on its own and changed without touching the rest of the editor. Its columns and buttons should look and work exactly as they do today.

Today `CriaAbas` creates the shared datasets, including `Q_ItemTabelaPCP`, in one loop, and then assigns `detalhe_sql::Itens()` as that dataset's SQL. Further down it builds four buttons on `tsItensAProduzir`: `b_incluiItem`, `b_alteraTara`, `b_excluiItem` and `b_imprimirEtiqueta`. It puts them in a bar and creates `grdItens` through `CriaLista`. That list shows product code, description, quantity, unit and situation, followed by the `TURNO1`–`TURNO4` columns with their "1o."–"4o." captions. The inputs, raw-material and manual-weighing tabs already come from `editor/AbaInsumos.h`, `AbaMateriaPrima.h` and `AbaPesagemManual.h`. The items tab is the odd one out, and everything about it is reachable only through the whole editor.

I want to follow the existing pattern: a tab object constructed with a reference to the editor, owned through a member such as `AbaItensProduzir`. It will build its own bar, list and wiring onto `tsItensAProduzir`. The editor's `CriaAbas` then shrinks to a single construction call. I considered keeping the widgets in the editor and only moving the SQL, but the buttons and their handlers are what the item dialog, tare and label flows hang off. Leaving them split would keep the editor as the only test entry point.

`Q_ItemTabelaPCP` is still created by the editor's loop, because other code probably reads it. So the new unit has to assign the query itself, or the dataset opens with no SQL. The items query moves into its own SQL header as well. There it needs more parameters than the order id alone: the production line, the order type and the company. The open must bind all of them. The startup bench that times the editor's statements bare has to switch to the new query and bind those extra parameters, or its numbers stop matching what the editor sends. `turnos` and `legTurnos` stay defined in `CriaAbas`; whether anything else there still uses them needs a look. The editor's header members for the four buttons and `grdItens`, and any signal connections made elsewhere in this file, also need checking so nothing dangles.

The tests should open an order from the scheduling screen with Altera, switch to the items tab, and confirm the list shows the order's items. They should drive the inclusion dialog through typed fields and check the weight limits, the tare and label paths, and deletion, with products that lack limits or a label language as edge cases. The button object names should probably stay the same, since lookups by name depend on them. A separate bench can then time reopening a large order's items against a plain fetch of the stored columns.